The comment on `placementsOf` in the indexed placement reader describes the wrong order. It says the kernel transfers an assembly's placements that name it directly first, and then those reached through its shape definitions. The walk follows the entities that share the product, one at a time, so placements should come out in that single order. Someone trusting the comment could "fix" the loop into two passes and break agreement with the kernel. Separately, several lines in this file run past the formatter's width. The comment should state the real order, and the file should be formatted cleanly, with no change in behaviour.

`placementsOf` builds the list of `StepRepr_NextAssemblyUsageOccurrence` placements for a product by iterating once over `graph.Sharings(product)`. There is a single loop over the sharing entities, and the result is appended to `placements` as it goes. The comment above it claims a two-phase order: direct namings first, then the ones reached through shape definitions. A single pass over the sharings does not naturally produce that. Each sharing entity probably either is a usage occurrence naming the assembly or leads to one through the product's shape. Each contributes its placements in place, in the order the graph yields them.

This matters because the whole point of the indexed actor is to produce the same bodies, in the same order, as the kernel's own `STEPControl_ActorRead`. Order is part of that contract, since bodies are compared index by index. A comment that misstates the order invites a reader to reorder the loop to match it, and that would quietly diverge from the kernel on files where direct and shape-reached namings interleave. I'll fix the comment rather than the code. The loop already follows the kernel's order, and it is the comment that drifted. I'm rewording it to say the placements follow the order of the entities naming the assembly, each naming it either directly or through its shape.

The rest of the work in this file is formatting. Several lines exceed what looks like a 100-column limit. These include the `Message_ProgressScope` construction in the opening routine and the `const std::optional<bool> moved` assignment. They also include the signature of `transformation` and the `DownCast` to `StepRepr_ShapeRepresentationRelationshipWithTransformation`. The `placementsOf` declaration, whose return type and parameter list are split awkwardly, needs the same treatment. I'll rewrap them the way the formatter wants. The `first`/`second` axis lookups can each become one ternary per branch that fits exactly. The final `axesTransformation` call now fits on one line. None of this touches a condition, a bound or a call, so behaviour stays identical. That includes the fallback to `ComputeSRRWT` when either axis is null, and the `std::max<std::size_t>(1, …)` guard on the progress range.

I'm not restructuring `placementsOf` into something that separates the two kinds of naming, even though the old comment hints at that shape. Doing so would encode exactly the ordering I believe the kernel does not use. I'm also not adding a sort. The graph's sharing order is what both readers see, so keeping it is what keeps them in step.

The real safeguard for the ordering claim belongs in the tests. The random assemblies from the fixture generator probably do not mix direct and shape-reached namings in interesting orders. So a comparison against real files written by many exporters is the better check: read each file with the plain and the indexed reader, and require the same body count, sharing, names, colours and placements index by index. Sampling KiCad's installed STEP models, skipping when none are installed, gives that breadth without making the suite slow. Moving the seed into a `SCOPED_TRACE` in the randomized test lets `expectSameBodies` be reused for files that have no seed.

After the edit I'll rebuild and rerun the placement tests. I expect nothing to change, since this file's code paths are untouched. I'll also check that the formatter leaves the file stable.